A script made of many comma-separated statements, such as "x=0,x+=1,x+=1,…" with hundreds of thousands of parts, only runs on a very large stack. Each ',' nests one level deeper, so a long script or a long loop body can exhaust the stack. Statement sequences should run one after another, with the same results, errors and break handling, and a small stack should be enough.

Today TSep in its Evaluate, EvalNumberOrText and Execute methods runs the left side through ExecuteOf and then the right side. The parser builds a ',' chain left-deep, so (a, b), c puts every earlier statement one level further down. Recursion depth therefore grows with the number of statements. The existing LongSequenceOfStatements test only passes because CompileAndRunFlat calls RunOnLargeStack with 512 MB. I want to flatten the chain once, when it is bound. In Bind I walk down the left operands for as long as the node is a sequence, collect each right operand, add the leftmost node, reverse the list, and set runKind_ to a new kRunSequence. If any operand is null, the node is incomplete: I clear the list and keep the nested path, because that path reports the problem. A virtual IsSequence on TOpFunction lets me recognise ',' nodes without RTTI. Running the chain is then a loop. Every step except the last is executed and its value dropped, and the loop stops on ci.error. Between steps it checks BreakRequested and calls SetBreaked, as the nested code does now. The last step is then evaluated in whatever form the caller asked for.

The loop bodies of while, for and the array loop call EvaluateOf on the body directly. They should instead run a sequence body through the same loop, via a helper. A nested TSep method call would also work, but calling the helper straight from the loop saves one frame per iteration. Bind returns early once the list is filled, since the chain does not change after it is built. The inner ',' nodes keep an empty list; they only run as steps of the head. For tests, I will add a parameter to CompileAndRunFlat to choose the stack size. Then I check that the 300,000-statement script and a while loop whose body holds that sequence both give 299999 on a 1 MB stack.